When a hex digit is followed by a character that is not a hex digit, the hex text parser reports "odd number of digits". That message is misleading. Something like "4z" is not an odd-length problem. It is a bad character, and the error should name it and point at its offset.

Right now ParseHexText reads a high digit and then checks the next position. If the text ends there, or the next character has a negative HexDigitValue, it throws "odd number of digits" at the high digit's offset. That one check mixes two different problems. A lone digit cut off by the end of the text or by whitespace really is an odd digit count. A digit followed by junk such as a letter outside the hex range is just a bad character. The first-digit case already says "unexpected character", so the second digit should say the same.

I'll split the check in two. The odd-count error stays for the end of the text or an IsHexSpace character, still reported at position. A separate "unexpected character" error covers any other non-hex follower, reported at position + 1 so the offset points at the bad character itself. Tests should pin both messages and offsets: a trailing single digit, a digit then a space, and a digit then an invalid character.